The main window's headers sit in one flat ui folder, and the window seems to know every wizard screen itself. The shell, the reusable widgets and the set of screens should be kept apart, with screens hooked in by the app. Then the window can be built and tested without pulling in every screen, and the program still starts on the same screens.

Today main includes "ui/SVMDIForm.h" and "ui/prompter.h", builds an SVMDIForm from the AppState, the QtPrompter and the settings file, then parents the prompter to the window. The window header is moving under shell/ and the prompter under widgets/, so both includes have to follow. The window also no longer seems to hold the list of screens. Something has to give them to it, so right after the window is built I call RegisterScreens(window) from "app/screens.h". It has to run before the prompter is parented and before anything shows or opens a file. I put that call in the app layer and keep it out of the SVMDIForm constructor, so the shell does not depend on the concrete screens.

The GUI test harness builds its own SVMDIForm, so it needs the same RegisterScreens call in init. Its includes change in the same way. A test should confirm the full flow still works with registration done this way: disclaimer, then units, then Next to SVOrient, and a command-line file opening on its saved screen. Other code that includes the old ui/ paths probably still needs a look.